If a song is waiting, paused, for its daily time window to open and the user pauses and then resumes playback in the music pane, the audio starts at once, outside its allowed hours. The song should stay silent until its window opens.

The fix belongs in MusicPlayback. Pause and Resume will take a new mutex that the window hold also uses. Resume will not restart the media while the song is held for its window; speech still resumes. Covering this needs a pane-level test, and the fixture can't reach the media player today. Pane builds the ClockMediaPlayer inline and moves it straight into CMusicCtrl, so a test can't ask whether the audio is playing. I'll create the player first, keep a raw pointer in a `media` member, and then move the unique_ptr in. I prefer this to adding an accessor on CMusicCtrl, because that would widen the production interface only for tests. The pointer lives as long as the pane that owns the player, so it is good for the test body.

The test should set up an entry whose window is closed, so playback is held. It should then pause and resume through the pane and check through `media` that nothing is playing. Once the window opens, the song should start. Another test should confirm that an ordinary pause and resume, with no hold, still restarts the media. Whether the clock player's state can actually be read this way still needs a look.